Opening a view blocks while its GL context comes up, which can take about a second with a software renderer. To hide that delay, `zorva play` starts the play before it has a view. Pictures decoded in that gap go nowhere, and the reported "first picture … ms after play" only counts pictures after a moving baseline. What's wanted is for the view to exist and be handed to the player before play starts, with GL still coming up alongside the connection. A window whose GL fails should still fall back to off-screen drawing, and the status line should say truthfully whether a window is in use.

Right now `runPlay` records `started` and calls `player->play` first. It then opens the `HostWindow`, calls `View::make` (or `makeHeadless`) and only then calls `setPlayerView`. The order exists because making a view waits on its render thread until the EGL context is created, so starting the play first lets connecting and waiting for a key frame overlap with GL start-up. The price is that the player runs for a while with no view. That is why the first-picture watcher snapshots `framesRendered` into `before` and waits for the count to go past it, ignoring whatever came earlier.

`GLView::make` now only checks the options and queues context creation as the first task on the render thread. Because of that, the view can come before the play. I build the window and the view, hand the view to the player, and only then take `started` and call `play`. The view exists from the very start, so the watcher can test `rendered() > 0` with no baseline, and its comment no longer needs the caveat about unseen pictures. I could have kept the old order and relied on the async make anyway, but that would keep the gap for no gain.

Failure is now found later. `View::make` returns a view even when the window's EGL cannot come up, and only `waitForContext` reports the reason. I put that check after `play` and after the watcher thread starts, so the wait itself overlaps the connection. If the window view fails, I print the same "no view in the window … drawing off-screen" message. I then swap in a headless view with `std::exchange` and call `setPlayerView` again. If the headless view's context also fails, I drop it and print the "no view" message. The failed view is kept alive until the replacement is installed. After that it is released before the window, because the window must outlive the view drawn into it. The "sound to … in a window" line moves after all this, so `window` reflects what is actually used.

Some points still need a look. `setPlayerView` must accept replacing a view while the player is already running. A failed view draws nothing, so it probably never bumps `framesRendered`; I should confirm that, otherwise the first-picture time could be reported too early. `std::exchange` probably needs `<utility>` included. The other callers of `View::make`, `makeHeadless` and `GLView::make` can no longer treat a non-null result as a working context. The benchmarks, the GL view tests and the loopback test each need to call `waitForContext` where they depended on that.

A test should pin down the `View` contract. A window view on a platform EGL does not know is still returned, `waitForContext` gives false with a reason naming `eglGetPlatformDisplay`, and `display`, `snapshot` and `bounds` stay inert. A headless view should be usable at once, with its bounds and a snapshot of the right size even before anyone waits.